Reading a large regular file through the input layer is strictly serial today: every raw block is read on the calling thread, and only then is it converted, split into lines or handed to the mailbox code. On a machine with several processors the processing waits for I/O and the I/O waits for the processing. We want large files read ahead on a second thread so the two overlap. Every read call must still return exactly what it returns now, and small files, pipes and single-processor machines must keep plain reads. Tests need a way to force the threaded path on small files.

Right now an InputStream owns one raw buffer. Every refill in readInputBlock, viewInputBlock and readInputLine reads into that buffer and converts CR LF there. A view lends out that same block, and a CR at the end of a block is held with a spare byte in front of the buffer. All reading happens on the caller's thread. For a big file, the read syscall and the conversion work never overlap.

My plan is a worker thread per stream that reads a few blocks ahead into a ring of readAheadBlocks raw blocks. The stream's buffer then becomes a block it holds from that ring. I considered a simple double buffer, but a ring lets the worker absorb uneven consumer speed. Keeping the header's calls unchanged means callers notice nothing. Two new fields go into InputStream. readAheadWanted is set at open for a regular file of at least the minimum size, and the first refill uses it to start the worker. That way peekRawBytes still reads plainly, and the worker continues from wherever the peek left the file offset. The readAhead pointer stays null if pthread_create fails, which is the fallback to plain reads. The subtle rule is ordering. On a refill I take the next filled block first and only then give the previously held block back to the worker. That keeps bytes lent by a view in place until the next read. At end of input the last block stays held, so a held CR keeps its spare byte. A read error from the worker ends the ring just like end of file. closeInputStream must stop and join the worker before it closes the descriptor. noteBytesRead stays on the calling thread.

For tests I am adding setReadAheadMinimum, with a default of 4 MiB, and an environment switch so the whole reader suite can be rerun with a minimum of 0. A focused test should compare views, blocks, lines and other reads against the reference conversion. It should cover block capacities down to 1 byte (which keeps the ring full), CR LF pairs split across blocks, a trailing CR, a last block exactly full, and an empty file. It should skip on a single processor.